Most of the layout editor's COMPONENT menu does nothing yet. Place, Move, Swap, Copy, Step, Erase-1, the group erase, Auto erase, Hole size and Polarity only print a "not available yet" message. The same is true of the track, net and silk erase entries and a few others. Users cannot lay out or edit components on the board at all. These entries should carry out their commands. The menu table test should know which items now run real commands, and it should keep checking that the entries still unbuilt show their label.

Right now the menu table binds almost every item in menu 2 to pcmd_not_available. The table test checks each item's handler against an expected map in expected_handler, and that map covers only the submenu, connection view, XY monitor and print report items. I am hooking up the real command functions from the pcomp, perase, pmovecmd and pplace headers. Place is item 20, Move 22, Swap 23, Copy and Step 24 and 25, the component erases 26 to 28, track and net erases 52 to 54, silk group 105, hole size 36, polarity 37, space outline 39 and the hidden pads report 118. Copy and Step share pcmd_copy_component, probably because Step differs only in how it repeats. I keep one handler instead of writing a second near-copy.

The test file has to follow the table. The expected map gains every newly bound item so the handler test notices if an entry drifts. The "not built" case that used item 20 can no longer pass, because Place now runs. I move that case to item 21, Define, which is still unbuilt, and expect "Define: not available yet.". The test also needs the four new headers. Other tests probably pick board points and Place's choice area through new helpers. Here I only need to pin down the handler for each item and the label message for items still unbuilt.